In this level, the two butterfly hollows and the lone boulder above each of them sit one row higher than the intended puzzle calls for. The explanatory comment also describes the route and the recovery from a miss in a way the level does not clearly support: it speaks of going "round over the top" and promises that a fence boulder over a lower shaft serves as a spare. Lower each hollow, its butterfly and its boulder by one row, and rewrite the comment so it gives the real route and the real consequence of a miss.

Right now each hollow is two open cells on row 15, at columns 11–12 and 28–29. Below that on row 16 is an open cell with a butterfly beside it, at column 12 and column 29. The matching boulders sit on row 12 at columns 12 and 29. Row 17 carries loose boulders at columns 5, 19 and 34. The comment tells the player to stand two above the hollow's left column, dig a three-cell shaft, and then "go round over the top" to push the boulder in. It also says a fence boulder over a lower shaft can act as a spare after a miss. I don't trust that spare claim, and the one-row-higher placement is what leaves the hollows out of line with the rest of the lower field.

My fix is to shift the whole hollow unit down by exactly one row. The boulders move to row 13, the hollows' open pair to row 16, and the open-cell-plus-butterfly row to row 17, at the same columns 11/12 and 28/29. Rows 12 and 15 become plain dirt. Because everything moves together, the distances don't change: the shaft is still three cells, the boulder still sits beside the shaft's top cell, and the stand point is still two cells above the hollow's left column. The row-17 boulders at columns 5 and 19 stay where they are. The column-34 boulders also stay at rows 16 and 17; only the row strings that hold them change, because the hollow cells now share those rows.

I'll reword the comment so the player climbs the shaft and goes over the boulder to its far side. A miss will simply be described as letting the butterfly climb the shaft after you, and the only recovery will be touching a butterfly to restart. Any level test, or any other code that depends on hollow or butterfly coordinates, probably needs a check. A test should confirm that the intended push still turns all nine cells into diamonds while the player stays outside the blast, for both hollows, so that all 36 diamonds can still be collected.